Message notes in the dev server list attachment names, but nothing behind those names can be fetched. The notes seeded for every mailbox name files, yet no such files exist on the server, so downloading one from a note's detail fails. A file a client uploads for a note it is sending is stored under a random prefixed name that the note's listed name never leads back to. Note attachments should work end to end: seeded notes come with real files, a sender can upload the files its note lists, and those who hold the note can download each file by the name the note shows.

Today `seedPictures` is the only place where the server makes files of its own. It makes the profile photo folder, counting `kEntryCost` when that folder is missing, and then writes a placeholder PNG for each member whose picture is absent and indexes it. Uploads carry a `dest` and get a `uniqueName` made of random hex, an underscore and the plain name. `download` resolves only the plain name inside the destination folder. No step ties a file to a note, so a name in `note.files` points at nothing. The mailbox seeding already gives every third made note a "자료_n.pdf" and gives the shown note "실적보고서.pdf" and "매출표.xlsx".

I want a record of which stored file each listed name of a note stands for. The store gains a `note_files` table with a key of msg_id and name for that purpose, and a `NoteAttachments` helper reads and writes it. In this file, seeding attachments is the same job as seeding pictures: write the bytes unless a file is already there, count their cost, and index them. So I pull that body out into `seedFile(dest, name, content)` and let both seeders call it. `content` is a function, so bytes are built only when the file is missing. Now the folder's entry cost is counted only when the folder is actually created, inside the same check. `registerIn` takes the seeded names, with an empty default so other callers keep compiling, and the server start passes `NoteService::seededFileNames()`. The mailbox seeding records each made note's files through `NoteAttachments::attach` against `SeededAttachment::storedName`, so the stored name the note points at matches the file seeded here.

Uploads and downloads have to know which note they belong to. I parse that in `noteOf`. It applies only when `dest` is `NoteAttachments::kDest`. A missing or empty `msgId` means no note. A non-string `msgId` is a bad request, and so is text that is not fully decimal or is not positive. I chose to refuse malformed ids rather than ignore them, because a client that means a note should learn that it got the id wrong.

In `uploadBegin` I refuse unless `NoteAttachments::awaited` says the note's sender is this user, the note lists the name, and it is still waiting. The `Upload` keeps `note` and the plain `name` so the end step can use them. The note may have been sent while the chunks were arriving, so `uploadEnd` checks again, drops the transfer and refuses if the note no longer waits. On success it calls `attach` inside the same try block as `index`, so a failure cleans up the same way. I make this check before the sha256 check, so a stale transfer is dropped either way.

In `download`, when a note is given and `storedFor` maps the listed name to a kept file for this user, I swap in the stored name through `safeJoin`. Otherwise the plain-name lookup stays as it is for every destination. That avoids breaking clients that fetch by the stored name.

A test should pin down several things. An upload is refused for a name the note does not list, for a user who is not the sender, and at the end step once the note has been sent. A completed upload is downloadable by its listed name by a holder of the note. Seeded attachments exist and are indexed after startup, and a restart neither rewrites them nor recounts their cost. Malformed `msgId` values are rejected, and an empty one acts as no note. The store upgrade from versions 1 and 2 should still need a look too, to confirm that the new table appears.